Starting the link editor can fail in three ways, and none of them tells the user enough today. A failed table open shows only "リンクフォームの起動に失敗しました". A missing authoring copy shows only "該当の条文データがセットされていません". Worst, if a volume has been delivered again since the browser read it, the editor can quietly open on whichever article now sits at that row, so links may be edited against the wrong article. The editor should refuse in that case and tell the user to restart. Each failure message should also say which file or location is involved and why.

Today `THyperLink::openTables` calls `Open()` directly on Table4, Table3, Table1 and Table2. Any `store::TableError` goes up to the generic failed-start message, so the user sees "リンクフォームの起動に失敗しました" and nothing more. The article tables under Jyobun and under Cd12 are both called 条文本文.db, so even the engine's own text would not say which of them broke. I'll wrap each open in a small helper. It catches `TableError` and throws it again, prefixed with the Windows directory the editor read the table from, a backslash, and the table name. The caller can then put that text after the failed-start line. The tests pin two causes. One removes the Cd12 file and expects "C:\YpSyohi\Cd12\Data\条文本文.db: テーブル 条文本文.db が開けません: ファイルがありません". The other overwrites the Jyobun copy with 4096 bytes of 'x' and expects the engine's "file is not a database" under the Jyobun path. Both tests also check that no editor exists and `LinkEditorOpen` stays 0.

The more serious gap is identity. `FormCreate` locates the article in the CD table by the browser's row (`BrowseRow`, taken from Gyo), reads its ＫＥＹ, and moves on. After a new delivery, rows in the copy can shift, so that row may now belong to another article, and the editor would open there without any warning. I could try to find the article by its number in the new data. That would mean guessing across a changed volume, though, and the browser would still be showing the old one. Refusing and asking for a restart is honest and cheap. So after the missing-article check, `checkArticleIdentity` finds the row in the browser's main table whose Gyo equals `BrowseRow`. It compares that row's Bangou with the 条文本文 of the current Table1 row, treating ノ and の as the same, and compares 条文連番 with `CurrentCode`. On a mismatch it builds the `AnotherArticle` text, and `FormCreate` returns.

Edge cases need care. If the main table is missing or inactive, or it lacks the Gyo or Bangou fields, or no row has that Gyo, I skip the check rather than refuse, since there is nothing to compare. A null 条文連番 counts as the same code. When the new row has no number, the label is just the kubun, which is why the expected text reads ＫＥＹ 6「消法」 with no article number after it.

The test builds the redelivery directly. It reads volume 1, moves ２条 to row 25, inserts key 6 at row 20 with code 110 and kubun 消法, and writes it back. Opening on 20 must then give the single message "巻が変わっています: 表示中の条文「消法 ２条」は、条文データでは ＫＥＹ 6「消法」の行です。配信後の巻を読むため、プログラムを起動し直してください". It must also leave no editor, `LinkEditorOpen` at 0 and no link rows. Opening on 30, an article whose row did not move, must still work with no boxes and KeyField "3". That proves the check refuses only real mismatches.

The missing-copy message should list where the editor looked. The expected text adds "探した場所:" and then one line each for C: and D:. Each line gives the Windows path and, after an arrow, the host path it resolved to under dosdevices. The tests build those host paths from the fixture's `dosdevices / "c:"` and `"d:"`. The code that builds this message still needs a look and an extension so it records each candidate it tried.

Lines in every message are joined with "\r\n", to match the existing Windows-style boxes. The old test name for the missing CD table no longer fits, so it becomes one test about any table that cannot be opened naming the table and the cause. The message constants for the new texts, such as `kAnotherArticleStart` and `kAnotherArticleRow`, belong with the other authoring messages.